The SQLite wrapper tests leave gaps. The transaction test never checks that another thread's write waits until the transaction ends. Nothing covers running the same statement text again after the table's schema changes, or with different parameter values. Nothing checks what the next caller gets after a cursor was dropped part-way through its rows. There is also no supported way to write a value straight into SQL text where a placeholder can't be used. I want such a helper, with tests showing that quotes, large integers, doubles, blobs, NULL and booleans all come back unchanged.

The test OtherThreadsWaitForAnOpenTransactionInsteadOfJoiningIt starts a writer thread inside `db.transaction`. It waits for the writer to set `inside`, yields a thousand times and then rolls back. The test never checks that the writer's INSERT is still blocked at that point, so a version that let the other thread join the open transaction could still pass as long as the later checks happen to hold. I will replace the unused `release` flag with a `done` flag. The writer sets it right after its execute returns, and `EXPECT_FALSE(done)` runs just before the lambda returns true. Yielding can't prove the writer is blocked, but if the lock were missing, this check would fail in most runs.

Next is statement reuse. The wrapper probably keeps prepared statements keyed by SQL text, which the cursor behaviour suggests. That brings three risks. After an ALTER TABLE, a reused `SELECT *` might keep the old column list. Bindings from the previous call might leak into the next one. A cursor destroyed mid-iteration might give its statement back without a reset, so the next query would resume from the second row. The new test covers all three. First it reads three columns. After adding `extra` with default 'x', the same text must return that column. Binding 2 must give no rows. A cursor that reads one row and is then dropped must not stop a following query from returning both rows, starting with 'a'. The test ends with `EXPECT_TRUE(db.close())`, so every statement still held has to be released cleanly.

For literals, `sqlLiteral` goes next to `toDisplayText`. Text is wrapped in single quotes with embedded quotes doubled, and cut at an embedded NUL because that is where SQLite would stop reading. Blobs become X'..' with uppercase hex. SQLNull becomes NULL, and bool becomes 1 or 0. Numbers go through `toDisplayText`. I'm not changing how values are bound. This helper only covers places where the SQL text itself has to carry the value, so it has to round-trip exactly.

The round-trip test selects each literal as `v` and compares it with the original SQLValue. It uses an apostrophe-heavy string, an injection-shaped string, an int64 beyond 32 bits, 2.5 (exactly representable, so decimal text is enough) and a blob containing 0 and 255. A bool can't round-trip because SQLite hands it back as an integer, so bool and NULL are checked only by their text: "1" and "NULL".

Alongside this, `Row` and `ColumnValues` get the transparent comparator `std::less<>`, so lookups by string literal through `find`, though not `at("v")`, avoid building temporary strings. The header comment documents the literal rules. Other callers that currently build SQL by hand still need a look, to see whether they should use the helper.